The Linux and Windows diagnosis checks each build the same user-facing verdicts by hand. These are the "no IPv4 network but the loopback one" problem, the note for a device that answers with no IP address yet, and the note for a device outside the adapter's network with its configure hint. The copies can drift apart in wording or fields. The aim is a single definition for each verdict, so both platforms always report them the same way.

In the Windows query check, `Foreign` returns early when the device's address lies in the querying adapter's subnet. Otherwise it builds one of two "query" Note verdicts inline. If the device address is missing or zero, the note says the device answered with no IP address yet and gives no hint. If not, the note says the device is outside its network and suggests a `brelvan configure … --ip ADDRESS --netmask … --gateway 0.0.0.0` command. The Linux `ReportProbe` carries the same two literals almost word for word, and the no-network Problem verdict is copied in `CheckInterfaces` and `CheckAdapters`, where only the suggested command (`ip -4 addr` or `ipconfig`) differs.

I'll move these into a shared header under core/diagnosis with three builders: `NoNetworkVerdict(command)`, `AddresslessDeviceVerdict(mac, caption, adapter, answer)` and `OutsideNetworkVerdict(mac, caption, address, adapter, network, mask)`. The platform-specific pieces go in as arguments. That way each platform keeps only its own way of naming the adapter, its network, its netmask and its suggested command. In `Foreign`, the branch condition `!device || *device == 0` becomes its negation `device && *device != 0` and picks between the two builders. Tests should pin the exact message and hint text, the level, the "query"/"interface" category and the MAC for both branches, and include a device address of zero.